The tests that exercise asking an engine still say whose turn it is with the bare integers 0 and 1. The board-building helpers now expect a typed side-to-move value, so these integers no longer fit that signature, and a reader cannot tell which player a literal 0 or 1 means. The table of start-info and position cases, and the file-protocol log test, should name the players explicitly. Their expected protocol output must stay exactly as it is now.

In the AskEngine test file, the table in SendsStartInfoAndThePositionInCrLfLinesThenEnd gives each case a sideToMove field of type int. Every case uses 1 except the "three more of the other side" case, which uses 0. FileProtocolLogShowsTheFilesTheRunAndTheAnswer calls testing::boardFromRows({"x"}, 0). Alongside this, the picture and board-picture tests are moving to a Player type, with PLAYER1 and PLAYER0 in the places where 1 and 0 used to be. The file-protocol code now compares sideToMove() against PLAYER1 instead of the integer 1. That means boardFromRows probably now takes a Player. If so, the int field and the literal 0 here either stop compiling or depend on a conversion that hides what they mean.

My plan is to change the field's type to Player and replace each literal one for one: 1 becomes PLAYER1 and 0 becomes PLAYER0. I am not adding a cast from int at the call site, because that would keep the ambiguity the typed value is meant to remove. I am also not adding an int overload to the builder, for the same reason.

The expected strings stay byte for byte the same, including the "BEGIN\r\n" case for the empty board and each BOARD listing. That way the tests still pin down that only the type changed and not the behaviour. If any of these cases starts producing different output, the mapping from literal to player is wrong. I still need to check whether anything in the loop prints c.sideToMove, since a Player might not stream the way an int did. The board-picture test handles this by printing it through playerIndex.